A slave's pending multi-frame response cannot be discarded from outside. Once a simulated device is made silent or reset, the rest of its response should be forgotten, even from another thread and even while a frame is being answered. Today those leftover frames reappear.

Today answer(frame) swaps pending_frames_ out under transfer_mutex_ and runs the handlers on the local copy without the lock. Afterwards it swaps the copy back unconditionally. If another thread clears the pending frames in that window, the worker writes back the old remainder and the clear is lost. Clearing only the member is not enough. I also want the two-argument answer to be virtual, so a silenced device can override it as a whole. The one-argument answer still goes through it.

I add a drop counter, transfer_drops_, guarded by the same mutex. answer records it when it takes the transfer and swaps back only if the count has not changed. drop_transfer clears pending_frames_ and bumps the counter. A flag would be ambiguous after repeated drops, and holding the lock across the handlers would block transfer_pending(), which is why it is not held there now. A test should drop while a handler runs and check that transfer_pending() is false afterwards, and also that an ordinary continuation still works with no drop.